Today a pkcs11: URI that carries a pin-value is accepted, and the PIN in it is not used. A PIN typed on the command line can be seen by every user of the machine. Such URIs should be refused with a clear message that points to --pin-file or --pin-env. Key generation also needs to know whether the URI names an id, so that it can pick a fresh id when none is given.

The TokenUri class wraps a P11KitUri from p11_kit_uri_parse. It exposes the module path, module and token matching, and objectAttributes for the label and id. Parse checks only that p11-kit could read the text, so a pin-value gets through and nobody uses it. I want Parse to fail when p11_kit_uri_get_pin_value returns non-null, and to say why. Ignoring the PIN quietly would leave the user thinking it counted. The class comment should say that such a URI is refused. A test should pass a URI with pin-value and expect Parse to fail with that message.

Key generation now takes an explicit id. It uses the URI's id if there is one and otherwise makes a fresh id. For that I add hasId(), which checks p11_kit_uri_get_attribute for CKA_ID. That is simpler than digging the id out of objectAttributes. A test should pin down that generating without id= reports a fresh " with id=%".